Scanning a container for streams keeps a record of every stream it finds until the scan ends, so memory grows with the number of streams. An input packed with magics can run out of memory. Callers that only need each stream as it comes should be able to scan in bounded memory.

Today ScanStreams pushes every decoded stream into result.Streams. It calls the sink on it, then drops its output, but the record itself stays. After the loop it works out each stream's After from the offsets that follow. Each record is small, but with a magic every few bytes their number grows with the input. I'll split the loop into a streaming ScanEachStream. It decodes a stream, hands it to the sink in offset order and keeps nothing, then returns the container size. keep_output becomes its own argument instead of being inferred from whether a sink exists, and the sink is now required. After stays 0 there, because only later offsets decide it, and I'll document that the caller works it out.

ScanStreams becomes a wrapper. It collects the streams and keeps the After pass, so its callers probably see no change in behaviour. Tests should pin down that both entry points give the same offsets in the same order, and that output is dropped when keep_output is false.